The thumbnail cache has its own copy of the "not a ZIP archive, or the file is broken" message, and the photo loader has another. The two can drift apart. The cache should show the same broken-archive text as the rest of the viewer. Its host handling should also be simpler: no file-level fallback object and no pointer checks.

Today ThumbnailCache keeps a ThumbnailHost* host_. The constructor points it at a file-static kNoHost when no host is given, and every call goes through host_->. For a bad archive, applyOutcome builds the message with badArchiveLine, a CP932-aware string built in the cache's source file. I will drop badArchiveLine and call notZipMessage, which probably now lives in the library's photo source header, since it no longer sits next to the photo loader. That also removes the cp932 include here and adds the photo_source one. I still need to check that the wording users see stays the same.

For the host, I am giving each cache its own do-nothing ThumbnailHost nullHost_ member and binding a ThumbnailHost& host_ to either the given host or that member. nullHost_ is declared before host_, so it is constructed before the reference binds to it. The constructor comment now says the host outlives the cache. The tests can make the fixture itself the host and check the busy cursor, redraw, error and archive-message calls, including the case where zip members fail.